AVI import only bounds the file's size, which is under 500 KB, and not how much it unpacks to. A few dozen kilobytes can declare hundreds of frames of 4096 x 4096 pixels, gigabytes once decoded into GIF frames, so a tiny file can exhaust memory. The import should refuse any video whose frames x width x height passes a fixed pixel budget (about 1 GiB of working data), and any video with more frames than an animation can hold. It should refuse from the headers before any decoding, and again as real frames arrive, with a message that states the numbers.

Today ReadFrames reads the stream format, starts streaming and builds the decoder. Only later does it parse the format into a TBitmapInfoHeader, and then only to pick up a stream palette. Nothing multiplies the frame count by the frame size. The only guard is the file-size limit, and a compressed or highly repetitive stream easily stays under it while declaring hundreds of 4096 x 4096 frames. Each frame is then decoded, turned into a bitmap file and handed to the GIF side. Memory grows with the declared pixels, not with the file's bytes.

I want two checks. The first runs from the headers, before BeginStreaming, so a hopeless file costs nothing. I will parse formatHeader right after ReadFormat and check the frame count (Length minus Start, taken in 64 bits) against gif::MaxFrames and against the pixel budget. The second is a running tally inside the frame loop, using each decoded frame's own header. The stream header might understate the size, and frames are what actually cost memory. Both checks raise a platform::Exception of kind ekRefusedBound, so callers can tell a refused bound apart from an unreadable file.

Header sizes are raw 32-bit values, up to 2^31 each. Width times height fits in int64, but times frames can overflow and wrap into a small number that passes. So I divide instead: refuse when width > budget / height, or when frames > budget / (width * height), and only when both sizes are positive. Height is negative for top-down bitmaps, so I take its absolute value, which needs cstdlib. A negative width is clamped to zero. The frame-count check runs first and on its own, so 200000 frames of 1 x 1 pixel are refused for their count rather than slipping past the pixel test. In the loop, the comment's claim is that a decoded frame is at most MaxVideoFramePixels, so adding one frame's pixels to a tally not yet past the budget cannot overflow. I should confirm that bound holds in the decoder.

Moving the header parse earlier changes the palette code. It used to gate on Read's return value. Now it will gate on format.size() >= BitmapInfoHeaderSize, which is the same condition spelled out. I need to check that TBitmapInfoHeader's fields stay zero when the format is too short, so that the early check then does nothing beyond the frame count. The comparison is strictly greater than, so a video exactly at the budget is still accepted. The header's doc comment should also say that such files are refused with a message saying why.

One existing test wrote a header of 100000 x 100000 pixels to reach the decoder's failure for an oversized frame. That header would now be refused up front with the new message. So it moves to 5000 x 5000, which is within the budget for the few frames of that file but past the largest frame decoded, and it keeps its old expected error.

A new test patches avih, strh and strf of a small raw-video file. The cases are 300 frames and 33 frames of 4096 x 4096, each expecting the exact message. The 33-frame case is the first count over 536870912 at that size, so it pins the boundary. A case of 2 frames of 0x7FFFFFFF by 0x7FFFFFFF must still be refused for pixels, proving no product overflows into a small one. The last case, 200000 frames of 1 x 1, expects the frame-count message.